vlm_ship is meant to run only `vlm_dump --ship`; vlm_dump handles every other command line. Handed a plain dump, `--list`, `--check`, `--repair` or `--key-of`, it should not act on it or touch the store. It should exit with status 2, print nothing on stdout, and tell the user on stderr to run vlm_dump --help for the options. That keeps one program responsible for each job, and a stray invocation cannot change a store.

vlm_dump keeps libcurl, protobuf and snappy out of every run except --ship, which it hands to vlm_ship beside it. A missing shipper already gets a clear message. Nothing yet fixes what vlm_ship does when it is started directly with some other command line. It probably shares vlm_dump's option handling, so it could end up listing, checking or even repairing a store. That would be a second, heavier copy of vlm_dump that nobody meant to exist. I want vlm_ship to check that it has a ship run before it opens anything and refuse anything else with status 2, no stdout, and exactly "Run vlm_dump --help for the options." on stderr. I prefer this to having it forward such lines back to vlm_dump. Forwarding would add a second hand-off path, and the two programs could bounce a line between them. I also move the lock-refusal branch of print_repair into its own report_lock_refusal function, leaving the repair reporting itself unchanged.

The test builds a store and reads the bytes of the metric's .vlm file. It sets KESTALDIR to the stage directory so the shipper finds its surroundings, then runs vlm_ship directly with a plain -metric=m, --list, --check, --repair and --key-of=a.c. For each line it pins the exit status, the empty stdout and the exact stderr. Afterwards vlm_dump must still answer --check with 0. The .vlm file must be byte-for-byte unchanged, which matters most for --repair, and no .vlm-ship cursor may exist.